The X test helper that starts a private Xvfb (and optionally openbox) for the test suites is unreliable. It picks a display number from the process id, so two suites run side by side, whether ours or another user's on the same machine, can land on the same number and fail. It gives the server and the window manager only a few seconds to come up, which a busy machine exceeds. If a test run is killed, Xvfb and openbox stay behind. I want suites that never collide on a display, tolerate slow starts, and leave no servers running after a killed test.

Today XServer builds its display name as ":" plus 90 + getpid() % 100. It forks Xvfb on that name, then polls up to 500 times at 10 ms for /tmp/.X11-unix/X<n> to appear before calling XOpenDisplay. Two runs whose pids agree modulo 100 pick the same number, and so does any unrelated server already holding it. In either case our Xvfb fails to start, or we connect to someone else's. The 5-second budget is also short on a loaded machine, and the socket file showing up is only a rough sign that the server actually accepts connections. StartWindowManager has the same shape: a fixed 500-iteration loop waiting for _NET_SUPPORTING_WM_CHECK, and it keeps waiting even after openbox has exited.

Rather than invent a better guessing scheme, such as scanning for free lock files, which still races, I let Xvfb choose. With -displayfd it picks a free number itself and writes it, followed by a newline, to a descriptor we pass in, once it takes connections. So I create a pipe and close the read end in the child. The child passes the write end's number to Xvfb. The parent closes the write end and reads characters until the newline, polling with a one-minute timeout. name is then set from what Xvfb reported, and its default value goes away. If access or pipe fails, the constructor returns with server still -1 and display null, which keeps the promise that display stays null when Xvfb is missing. If the exec fails or Xvfb dies early, the write end closes and read returns 0. The loop then ends without having seen '\n', and we do not connect. Because c only counts as finished when it is '\n' and number is non-empty, a partial number is never used.

For cleanup when the test process is killed rather than unwinding, each child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, for both Xvfb and openbox. That signal is tied to the thread that forked. The header already says the helper is for the test's main thread only, so that is acceptable. I need poll.h and sys/prctl.h.

The window manager wait becomes a deadline of one minute on steady_clock instead of a count. Each pass first checks waitpid(manager, WNOHANG). If openbox has ended, manager is set to -1 and we return, so a manager that died counts as none instead of burning the whole minute. The rest of the loop, reading the check atom on the root window, stays as it is. The comment should say that once the atom is on the root, every window mapped afterwards is managed.

This is part of a wider move away from wall-clock assumptions in the tests. Other helpers now wait for frames drawn or for the manager's reported state, not for fixed sleeps. Those probably rely on XServer.name being valid only after construction, which it now is. Anything else that read name before a display existed still needs a look. To pin this down, a test should start two XServer instances at once and check that both get a display and that their names differ. It should also confirm that display stays null when Xvfb cannot run. Ideally it would kill a process holding an XServer and check that no Xvfb survives it.